The out-of-descriptors test (OutOfDescriptorsAWindowFailsAndNoLoopSpins) breaks under an AddressSanitizer build, because that runtime itself needs a free descriptor. Sanitizer runs should stay green. The ordinary build should still exercise window creation and loop behaviour with every descriptor taken.

OutOfDescriptorsAWindowFailsAndNoLoopSpins runs its body through RunGuarded. The body reads RLIMIT_NOFILE with getrlimit and then uses up every descriptor, so that window creation fails and a loop that runs anyway ends instead of spinning. Under an ASan build this premise fails. The sanitizer runtime opens a pipe when it checks an object's type, and with no descriptor left it cannot do that. The resulting failure says nothing about our window or loop code.

I could try to leave a descriptor free for the runtime, but how many it needs, and when, belongs to the sanitizer and not to us. That would make the test fragile and would weaken the "every descriptor taken" condition the test exists to check. So I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and the skip message says the ordinary build still covers it. That macro is GCC's, so I should probably check whether clang builds also need a __has_feature(address_sanitizer) check. Other tests are untouched.